Some .ndx index files produced by other programs cannot be opened today: the index is refused as invalid. These writers put a key count in bytes 8..11, where the key type letter is expected, and they may also fill pages differently. Such indexes should open, seeks and appends should work, and the file should come back in this library's own header form.

At present, DecodeNdxHeader reads the key type straight from the header and keeps whatever byte it finds. When another writer has a key count there, KeyType ends up as some arbitrary value. NdxHeaderValid also requires KeysPerPage to equal NdxKeysPerPage(KeyLength) exactly, so a writer that packs its pages less full gets rejected even when its entries would fit. My fix is in two parts. If KeyType is not one of 'C', 'N', 'F' or 'D', I take it from KeyKind at offset 16: zero means character, anything else means numeric. I also loosen the keys-per-page check to accept any value from 2 up to NdxKeysPerPage(KeyLength). That still keeps every entry on the page, and the EntrySize, Root and NextFree checks stay as they are. I prefer this to rejecting the file outright, because KeyKind already records the same distinction.

The test builds an index of 80 keys and writes a count-like value into bytes 8 and 9. It then checks that Set_Index_To raises no message box and that finding "K0042" lands on record 43. After 30 appends and a close, byte 9 should hold 'C' again, since the header is written back in our form, and CheckNdxFile should find all 110 entries.